When someone edits the saved layout in the registry, the "CommandBars" StatusBar value should be honoured on load. Today a StatusBar value of 0 written by hand does not hide the status bar on a freshly loaded frame. The hand-edited arrangement should load exactly as written, status bar visibility included.

The test that loads an arrangement edited in the registry already covers bar order, floating position and row membership. It writes values under the CommandBars-Bar keys, creates a fresh frame with NewFrame, and checks the geometry and the collapsed RowIds. After that it saves, loads and saves again, and expects the values to match each time. The status bar's visibility is not written or checked in that test. So a layout that stores StatusBar under "CommandBars" may not be read back into the frame's m_statusBar. The load path probably needs to read that value and show or hide the status bar to match. That load code still needs a look, and I may need to change it too.

I want the test to write StatusBar as 0 before the frame is created, then assert that pFresh->m_statusBar is not visible. Using 0 matters, because the default state is probably visible, so a check for visible would pass even if the value were ignored. The save-load-save round trip that follows should then keep StatusBar at 0. That also pins down that saving writes the value back unchanged, rather than putting the default back.